Two problems show up when the terminal opens its attendance database. First, any path that QFileInfo says does not exist is reported as "Could not find file", even when the real cause is a symbolic link loop or a folder on the way that cannot be searched. That sends the operator looking for a file that is actually there. Second, a commit the terminal has acknowledged can still be lost to a power cut. Both the open error and the durability of commits should tell the truth.

Today vetDatabaseFile throws the "Could not find file" EOleException whenever QFileInfo::exists() is false. But exists() also returns false when resolution fails with ELOOP or EACCES. I want to ask the system why, so I will call ::stat on the encoded name and keep errno. Only ENOENT and ENOTDIR really mean the name leads nowhere. I also treat a stat that unexpectedly succeeds as missing, because QFileInfo already said no. Every other code goes through cannotOpen with the strerror text, the same helper the folder check already uses. A dangling link must still count as missing, since it yields ENOENT. The test should build a pair of links that point at each other and expect a message mentioning symbolic links and the path, not "Could not find". It should also check that a dangling link still gives "Could not find file". This needs cerrno, cstring and sys/stat.h.

For durability, open() sets PRAGMA synchronous=FULL. In the default rollback journal mode, which is what lets several processes share the file, FULL syncs the database and the journal. It does not sync the directory after the journal is deleted. After a power cut the journal could reappear and roll back a commit we already reported. EXTRA adds that directory sync. I keep the delete journal mode rather than switching to WAL. Existing tests that expect synchronous 2 must now expect 3, and a new test should pin EXTRA along with journal_mode "delete".